The application model has grown into one class that does everything. It decides which banner wins, remembers whose failed action a banner speaks for, and emits only real banner changes. It also schedules the minute tick on whole periods, counts the writes in flight and ended per snapshot part, and fires and collects six service requests in a fixed failure order. On top of that it composes the reschedule message. None of these can be tested without building the whole model. I want each of them to stand on its own and be testable alone, with the behaviour users see unchanged.

Today AppModel holds all of these as private state. The banner is spread over m_banner, m_bannerRetry, m_actionAccount and the m_shownBanner/m_shownUnsaved pair. banner() lets the passing banner win over the edit's kept banner only when it is info or about an action. publishBanner() compares both shown values before emitting bannerChanged and changed. The tick is a raw QTimer that is deleted and recreated on each start(). armTick() waits until the next whole period, and adds a full period when the remaining wait is under half. Writes are an array of inFlight and ended counters. The settings part asks m_edit->saving() instead of its counter. refresh() builds six eager tasks through a local collect() helper and cancels the token after the first failure. The google status is optional, so its failure is dropped. rescheduleText() puts the greeting, first name, lowercased title, formatted start and link together inline.

I'll move each of these into its own small piece and have AppModel hold them. The banner piece is built with a callable that returns the edit's banner. It exposes shown(), passing(), show(), toast(), takeRetry(), showFailedAction() with the account, and showsActionOf(). It emits a changed signal that AppModel forwards as bannerChanged and changed. SettingsEdit::stateChanged connects to its publish. The write log takes a callable for the settings part's "saving", so a save still in its pause does not yet count as under way. It offers basis(), isCurrent(), began(), ended(), settingsEnded(), anyWriting() and clear(). The tick timer takes the clock and period and emits fired. The snapshot read takes the API, the history start and the token. It returns a whole Snapshot or throws. The reschedule text becomes a function of the booking, the title and the link. Passing callables rather than the SettingsEdit itself keeps these pieces free of the edit, so tests can feed them plain lambdas.

The obvious alternative is to leave the state in AppModel and only split methods out. That would keep every test tied to the full model with its services, so I'd rather pull the state out with the logic. AppModel keeps the policy that belongs to it. That covers which passing banner survives a successful refresh (info, sign-out, or the failed action of the same account), clearing the sign-in or other-server banner, and marking a follow-up from answerIsCurrent.

Edge cases need care. start() must be callable again: I'll create the ticker once and call start() on it, so a later start begins the ticks from now, as the delete-and-recreate did. ticking() becomes m_ticker->isActive(). When signedIn() re-shows a failed action for retry, it now passes the snapshot's account through showFailedAction. I need to check that this still matches the account the original failure was recorded for. In refresh() the explicit setOffline(false) on success can go, because reached() already calls it. The refresh must keep its old error semantics inside the new read. That means the same order for which failure is reported, cancelling the rest once one fails, and ignoring a google failure. The history start still counts calendar days in local time. A toast must clear only if its own text is still showing.

The header drops the WritePart enum, Writes, WriteBasis, armTick, showBanner, publishBanner, writing and the banner members. WritePart becomes an alias of the log's Part, so the perform() and writeEnded() call sites keep compiling. signOut() calls clear() on the log instead of resetting an array. The build needs the new sources, and the Names include can move to the message code.

Tests should fix the precedence in shown(): a passing error yields to the kept edit banner, but info and action banners don't. They should check that changed fires only on a real difference, including a change in the edit's banner alone. For the log, isCurrent must be false when a part was busy at basis time, is busy now, or ended since. The settings part must follow the saving callable. Tick scheduling needs the half-period rule against a fake clock. The snapshot read needs the first failure in order and an optional google status. The reschedule text should come out exactly as before.